Loading the device file converts the whole file to a QString up front. Every line and token is then read from that UTF‑16 copy, although only a few tokens are ever needed as text. The device list and device definition loaders should work on the file's UTF‑8 bytes and decode only the tokens they use. Results must not change: names, versions, BOM handling, CR/LF line ends, and the missing, too-large and non‑UTF‑8 cases should all behave as they do now.

Right now `readDeviceFileText` reads the bytes, reports `Missing` or `TooLarge` through the fault, and returns `decodeDeviceFileText(bytes)` as a QString. `DeviceFileReader`, `prepareLine` and `firstToken` then walk QChars. So a large file is held twice and decoded in full, even though `LoadDeviceList` and `LoadDeviceDefinition` mostly skip lines and look at first tokens. I want the reader to return `std::optional<QByteArray>` holding UTF‑8, and the scanning to run on bytes. Decoding to QString should happen only per token. This is sound because the separators (space, tab, CR, LF) are ASCII, and in UTF‑8 no byte of a multi-byte sequence can equal them, so splitting on bytes gives the same tokens. I keep `decodeDeviceFileText` only as the fallback. When the bytes are not valid UTF‑8, its result is re-encoded to UTF‑8, so files in other encodings probably still load as before.

Edge cases: the QString decode probably dropped a leading byte-order mark, so the byte reader must skip it itself. CRLF must still count as one line end. Tab must still split tokens. Both loaders change their local types, and `scanDeviceList` takes bytes. Any remaining user of `splitDeviceFileLines` still needs a look, and the fuzzer has to follow the new types. Tests should pin down the following: a BOM-prefixed file, non-ASCII device names compared after decoding, invalid UTF‑8 falling back, mixed CR/LF/CRLF, and the `TooLarge` fault still being reported separately from `Missing`.